When the run finishes but the masked FASTA file or the .seg report cannot be renamed into place, the program handles it differently from when the same file cannot be opened at the start. It prints the message on its own and then leaves through the normal discard-and-return route. The end of the run should behave exactly like the start: the same message on the same stream, the run ending the same way, and leftover temporary output removed. Scripts should see one consistent failure, whichever stage it happens at.

Today OpenOutputs reports a file that will not open through Fatal. For the report that is kStdoutLine with kCantOpenReport. For the FASTA file it is kStderr with kCantOpenFasta, where the "%s" is replaced by the path. FinishReport builds the same texts again when CommitOutputFile fails, but it passes them to PrintMessage and then returns Discard(run). So one failure, a file that cannot be put in place, has two exits, and the FASTA message formatting is written out twice. The exit status from Discard and the one from Fatal may well differ. That needs a look, but it is probably the visible inconsistency.

I plan to add two small [[noreturn]] helpers, one per output, that format the message and call Fatal. Both OpenOutputs and the two commit checks in FinishReport will call them. Marking them noreturn lets the commit checks become plain one-line ifs with no fallthrough. I am not making Discard the shared path, because the open failures already rely on Fatal and on the interrupt/exit cleanup installed by InstallInterruptCleanup to remove temporary files. Using that single mechanism everywhere keeps the two stages identical. The earlier path for fasta_ok being false still returns Discard(run), and that one is not a commit failure.

There is one edge case to check. If the FASTA commit succeeds and the report commit then fails, the FASTA file is already in its final place. I need to confirm what the exit cleanup does with an output that has already been committed, and whether Discard treated it the same way. A test should make each commit fail, for example by making the target path a directory. It should then check the message text and stream, check that the exit status matches the open-failure case, and check that no temporary files are left.